When a store is opened, a file with a b-tree page out of order is still accepted as healthy. A value written to it afterwards then cannot be read back. Opening should reject such a damaged store as corrupt, so that it is not used and does not silently lose data.

Today OpenStore first checks the schema with SchemaFits. If that passes, it runs "PRAGMA quick_check" through PragmaText and returns SQLITE_CORRUPT when the result is anything other than "ok". The outcome decides whether Exec runs COMMIT or ROLLBACK. The quick check skips some b-tree ordering checks, so a page with keys out of order gets through. Later lookups then miss rows that were just written. Switching to "PRAGMA integrity_check" makes the open fail in that case, and the rest of the flow stays as it is: the same "ok" comparison, the same SQLITE_CORRUPT code, and the same rollback path.

The cost is that integrity_check is slower on large stores. I accept that because it runs once per open. I'll add a comment at the call site explaining why the quick check is not enough, so nobody changes it back.

For the test, I'll hand-craft a database whose table b-tree has an out-of-order page that quick_check still reports as "ok". Opening it should return SQLITE_CORRUPT. A clean store should still open normally.